The SVG line drawing takes its plan view only from the planimetria columns of the scenario model, switched on by a boolean. The plan should come from the plan decoded out of the packed line file. That way the drawing shows the plan the file actually carries, and the drawing code no longer needs a whole model just to get two coordinate columns.

Right now disegna_svg takes a scenario::modello and a con_piano flag. When the flag is set, it hands the model to prepara_piano and disegna_piano, which read m.planimetria[0] and [1] metre by metre. Only those two columns are used from the model. The plan we actually want is the one decoded from the packed line file, held as a piano_letto. I'll pass a const piano_letto* in its place. A null pointer means there is no plan, so the boolean goes away and it can no longer disagree with what's present. Passing a reference plus a flag would keep that redundancy.

When a plan is given, the function draws with *letto. When it is null, it falls back to disegna_senza_piano, as before. The helpers take piano_letto& all the way down: punto_piano, metri_disegnati, traccia_linea, stazioni_piano. The header comment and the include of lettore.h need updating. The tests should build a piano_letto directly, check that the SVG is well formed and names every station with and without the plan, and confirm that a long line stays small.